The comma-joined list of accepted file extensions is built in two places: once when languages are registered, and again when the config reader rebuilds the setting. The two copies can drift apart. Both paths should always produce the same list, with the same order and the same length cap.

Right now `RegisterLanguages` walks `G.lang.table` and appends each entry's extensions, separated by commas, then assigns the result to `G.settings.allowable_extensions`. `RebuildAllowableExtensions` in the config reader repeats that loop by hand. It stops taking a language's extensions when `joined.size() + ext.size() + 1 > kTextMax`. That `break` only leaves the inner loop, so later languages can still contribute. The loop in the language code probably applies the same check, but any later edit to one copy would silently split the two paths.

I'll move the loop into one function in the language module. It returns the string instead of writing the setting, because the config path needs its own guards on `language_list_read`, `allowable_read` and table size before it assigns. I'll declare it in the language header with a note on order and the length bound. Then the config file includes that header and calls the function. Its behaviour, including the inner-loop `break` quirk, must stay exactly as it is. A test should check that registration and a config rebuild give identical strings, and that an oversized extension is skipped without dropping later languages.